The score table's rules live in the instrument screen. These rules cover whether a typed score fits between 0 and the item's maximum, what a row asks to save, and what a row's status shows after its saves are queued, written or failed. Because of that, the only way to test them is to open the whole screen against a database and wait on its timers. I want each row to check its own typing and report what it should write, so these rules can be tested on their own, quickly and case by case. The short number formatting should also stop depending on the screen.

Right now `PantallaInstrumento` owns the table's column numbers and extra roles (`kColNota`, `kColObservacion`, `kColEstado`, `kRolError`, `kRolGuardado` and the rest), and its static `corto` formats the shown numbers. `ModeloNotasItem` borrows all of these from the screen and includes the screen's header. The screen edits rows from outside through `cambiar` and `cambiarTodas`. So the checking of a typed score, the remark handling and the status bookkeeping sit in the screen. My tests reach them only through `campoNota`, `escribir`, `ESPERAR_COMPARE_PLAZO` and SQL reads of `evaluacion`, and they test `corto` as `PantallaInstrumento::corto`.

Underneath, the row data is in the model but the rules about that data are not. I am moving the rules into the model. The columns become an enum on `ModeloNotasItem` and the roles become its constants. `setData` validates the text and emits a signal carrying what to write, or a signal saying the pending save is void. The screen reports back queued, written or failed per enrolment. I prefer this to keeping the logic in the screen and adding friend hooks for tests, because those tests would still need the database and the debounce delays. Once the rules are in the model, the header no longer needs the screen. The write request is a plain struct holding an optional score, a remark and whether it is a score save, declared as a metatype so it can travel in signals. `corto` moves to `Formato`, because both the model and the screen's `_infoDialogo` use it.

In this test file, every `PantallaInstrumento::kCol…` and `kRol…` becomes the model's name. `formaCorta` leaves, since `corto` is no longer the screen's, so its cases probably belong in a `Formato` test. I add a small helper around one model. It holds one enrolment (7) with a stored 30 and a chosen maximum, and a percentage of nota/5. It listens to both signals and records the last request, or clears it when the save is voided.

The row-rules test should pin the edge cases exactly. With a maximum of 50, 40 shows 80 and asks to write 40 as a score save, and 50 shows 100. Empty text asks to write no score. 51 is refused with "Máximo 50 pts", sends no request, and the calification stays at the stored 60. A maximum of 12.5 must print as "Máximo 12.5 pts". A lone "." is not a number: it shows no error and writes nothing. In the family with a remark, 51 is kept and marked as exceeded with no error text, shows 102, and is never written. A remark typed before a valid score goes along as typed, spaces included. If the score that follows is above the maximum or just ".", what survives is the remark save, trimmed, with the stored 30.

The marks test pins the status: 1 while saving, 2 when failed, 0 otherwise. A queued score spins, and written clears it. A failure shows red. A queued remark does not spin. A written remark clears a failure but leaves the ring of a score still queued. A new queued score after a failure spins again. After those steps, a remark typed while the field holds "." must carry the queued 45, because the queue is what the file holds.

Other places need to follow. The delegate's `esCampo` and the model's `data` switch use the model's own names. The screen drops `corto` and `exacto`, calls `Formato::corto`, and uses `ModeloNotasItem::kColNota` in `notaEditable`. The screen's full round-trip tests remain as integration checks of the same behaviour through the real database.